Several test suites turn plaintexts into carriers by filling in the hide engine's inputs by hand: the extract-window tests, the hostile-input tests and the golden-carrier writer. Each copy differs slightly: one cleans up the compression scratch files and another does not, and they push passwords differently. When the hide input changes, every copy has to be fixed. I want one shared way for tests to hide a file or a message the way KalmiraB and KalmiraA do, with the password selectable. I also want the shared fakes cut back to what tests actually use.

Today the shared test header only offers recording views, the backup-question fake and the password fake. Each suite that needs a carrier writes its own setup. It calls Compressed, fills a hide::FileHideInput with carrierPath, sourcePath, nameField, encrypt and cipher, pushes a padded password when encrypting, and calls hideFile with a FakeRunView. The extract-window test's Run::hideFile removes plain.in and plain.z afterwards. Hostile::hidePlain leaves them behind, and its full-disk test counts four directory entries because of that. The golden writer uses a bare "Golden.txt" as source path and its own kPassword. The message path is duplicated the same way, with hide::MessageHideInput and a FakeMessageHideView.

I'll add two inline helpers to this header, one for files and one for messages. They take the engine, the FakePasswords and the carrier path, plus the mode, which defaults to Plain. The file helper also takes the work TempDir, the plaintext and the stored name, and a password that defaults to "Sesam" so the golden writer can pass kPassword. The helpers return the HideOutcome rather than asserting. The golden test wants ASSERT_EQ, the window test wants an empty path on failure, and a fixture would probably want EXPECT with a message, so the decision stays with the caller. The file helper always deletes plain.in and plain.z, the tidier of the existing behaviours, and sets sourcePath to work.file(name). For the golden carriers that moves the source path into the temp dir. I believe only the name field ends up in the carrier, but I should confirm that before regenerating anything. The golden carriers are only rewritten under KALMIRA_WRITE_GOLDEN anyway.

The header then needs carriers.h for Compressed, Padded and TempDir, and <cstdio> for std::remove. The callers can drop their own carriers.h and hide_engine.h includes. The window test's two methods can become one that hides a message when no name is given. Hostile can lean on a shared engine fixture instead of its own members. Its file count then drops to two, c.bmp and keep.txt, because the scratch files are gone.

While I'm in this file I'll trim fakes nobody reads. RecordingView stores busy, but I expect no test checks it. I'll grep to be sure, then make setBusy a no-op. FakeQuestions is used only through KeepBackups, as far as I can tell; I'll check for other users. If that holds, KeepBackups can hold a local unnamed RunQuestions that always answers false. That keeps the "Nein" answer while the answer queue and the list of asked names go away.

FakePasswords repeats the same pop-front-or-default logic for hidePassword and extractPassword. A small static template, next(queue, none), covers both. The behaviour must stay exact: every call still increments asked, an empty hide queue still yields nullopt (cancel), and an empty extract queue still yields "". Tests that count asked or rely on cancellation must see no difference. TellingPasswords derives from FakePasswords, so its overrides need a look to make sure they still compile against the new shape.

For verification, the golden suite must still extract the checked-in carriers unchanged. Hostile's full-disk test must now expect exactly two files beside the destination. The window tests must still open carriers made through the shared path, in both RC4 and AES modes and for both BMP and WAV carriers. A full build of every test target also matters, since a missing include in this header would break them all.